The LZNT1 input reader checks a file's size with its own stat before reading, then relies on catching exceptions when the file grows past what a string can hold during the read. It should instead refuse any input too large to hold, whole and without keeping a partial read. Grown files, FIFOs and devices should be refused the same way.

Today read_input in this file calls ::stat on the path and returns false if the size is larger than data.max_size(). It then calls read_file_bytes inside a try block and clears data if any std::exception is thrown. That is a separate lookup by path from the one read_file_bytes opens. It only catches a file that grows while being read if an allocation throws, and it leans on broad exception handling that the shared reader now does itself. Now read_file_bytes takes a byte limit: it checks a regular file's length on the open descriptor and holds every chunk read to that limit, FIFOs and devices included. It catches bad_alloc and length_error and frees what it read. So I pass data.max_size() as the limit, and the stat, the try block, and the sys/stat.h and stdexcept includes go.

Other callers of read_file_bytes need the new limit argument too. The tab expander and the FIFO tests already pass UINT32_MAX. Any caller outside those still needs a look. A test should show that an input longer than the limit returns false and leaves the output empty. Sparse files can give such a length cheaply, as the rewrite tests already do.